In the add-job dialog, the captions beside the input fields (業務名, 動作モード, the program label, ファイル名, ﾀｲﾑｽﾀﾝﾌﾟ, ﾌｧｲﾙ転送ﾌﾟﾛﾄｺﾙ, 受信ﾌｧｲﾙ名) are plain labels that are not tied to any field. A screen reader reaches each edit box or combo box with no name, and clicking a caption does not move focus to its field. The second time-stamp combo, which sets where the stamp goes, has no caption at all. Every field in this dialog should carry its caption as its name, the same way the matching job page in the settings form does.

Right now the TAdGyForm constructor builds its head grid, the save group grid and the receive-protocol grid by creating a new QLabel for each caption and placing it in column 0, with the field next to it. Nothing connects the two except their position in the grid. ProgLabel is a member label that is placed the same way and is also not connected to PNameSE. Assistive tools therefore find unnamed controls, and a caption does nothing when clicked or reached by its mnemonic. TSLocCB sits beside TStampCB in stampRow under a single ﾀｲﾑｽﾀﾝﾌﾟ caption, so it has nothing that could name it.

The settings form has the same job page, including the program row and the time-stamp row. The add-in Bluetooth, item-add and comm-mode dialogs have the same kind of label-then-field grids. Fixing this one dialog with hand-written setBuddy and setAccessibleName calls would make it differ from those forms and would repeat the same two or three lines for each field. I will use the shared caption helper from common/ui/Caption.h instead. caption::label builds the caption for a given field, caption::link ties an existing label to a field, and caption::name gives a name to a control that has no label of its own. The other forms are being moved to the same calls, so the two job-page layouts stay identical, down to the comment on the time-stamp row.

The dialog uses two shapes. Where the caption text is fixed, I replace the new QLabel with caption::label, passing the field it describes and the same parent as before. The parent matters: SaveGroup for ファイル名 and ﾀｲﾑｽﾀﾝﾌﾟ, RcvProtoPanel for the receive rows, and this for the head. The labels then stay inside the groups and panels that get shown and hidden. ProgLabel is a member, probably because its text or visibility changes elsewhere, so I link it to PNameSE rather than create a new label. The grid positions and spans stay the same.

The time-stamp row needs care. A label can have only one buddy, so ﾀｲﾑｽﾀﾝﾌﾟ points at TStampCB, the first half of the setting. TSLocCB then gets the same caption text as its name, so a reader hearing it has context. The hint labels such as （半角１５文字以内） and （データ保存をしない場合は空欄） stay plain QLabels. They describe limits and are not names, and if they were linked they would override the real caption. AddIDChkCB is a check box that presumably carries its own text, so it needs nothing.

I should confirm that the Caption.h helper does what the other callers assume. In particular, caption::link should keep following the label if ProgLabel's text changes later. If it copies the text only once, the accessible name could go stale when the mode changes. That still needs a look.

A test should build TAdGyForm and check that the caption for each of GNameSE, GModeCB, PNameSE, FNameSE, TStampCB, RcvProtoCB and RNameSE has that field as its buddy. It should also check that each of those fields reports its caption text as its accessible name, and that TSLocCB is named ﾀｲﾑｽﾀﾝﾌﾟ. A similar check on the settings form's job page would catch the two layouts drifting apart again.